The screenshot tool captures the error window only while the database connection is alive. Nobody can see what users get when the Oracle connection drops mid-session. We want a screenshot of the error window in that state too, so the lost-connection experience can be reviewed alongside the others.

Right now the screenshot program opens the report and captures the error window through `saveModal`, using `varno::F_Erro->Translate` with a plain "Grupo de Financeiro inválido !" runtime error. Then it closes the report and returns based on `saved`. Every capture happens with a healthy connection. The interesting case is a dead connection. The error window probably shows text the session kept from its login, and it can no longer query the server for anything fresh. That path is never exercised.

I'll add one more capture after the report closes. First I sever the test server through `module.host().server().sever()`, then translate an "ORA-03113: end-of-file on communication channel" error and save it as error_window_connection_lost.png. I could build a separate test database for this, but severing the same host's server is closer to what really happens, so I prefer it. It has to come last, because once severed nothing else can talk to the database. I'll include "platform/oracle/session.h". I still need to check that `sever` exists on the test server type and that Translate doesn't hang or throw when it can't reach the database. The capture itself should show that the window renders with the cached login text rather than blocking.